Renaming recordings leaves no record of what was moved or re-dated. If a batch is interrupted or goes wrong, nobody can tell which files ended up where. Every move and every dating should be logged before it happens. When the log cannot be written, the files should stay untouched, and the user should be told why.

Today convert_entry calls move_no_replace directly, for the recording and then for each companion. It then sets file times with set_file_times. Nothing outside sees these steps until they are finished. I want a journal to hear about each move and each dating beforehand, and to be able to veto it. So convert_entry takes an optional MoveRecorder pointer, with nullptr as the default so existing callers still compile. A refusal has to be distinguishable from a failed move. A journal write error is not the system refusing a rename, so it gets its own ConvertStatus, notRecorded, whose message carries the recorder's error.

The recorder also needs to hear after the move whether it succeeded, so the journal can tell intent apart from outcome. For companions, a refused record means the companion is not moved and the error becomes its message. The CLI has to map the new status in status_word. It also has to open the journal batch before converting and mark every pending file notRecorded if the batch cannot start. convert_status_text probably needs the new case too, which still needs a look. Tests should pin down three things: a recorder that refuses leaves the entry unchanged and reports notRecorded; before and after calls pair up on success and on failure; a refused dating skips set_file_times.